Bus and address error frames are mostly placeholders. The access word is always zero, the instruction register field is always zero, and the stacked PC is simply the current PC. Software that inspects these frames therefore cannot tell a read from a write or an instruction fetch, or see which instruction faulted. Long stores and reads at an odd -(An) address also report the wrong failing address, because the 68000 touches the low word first. The frame should match the 68000 in all of these fields, and tests should pin down each one.

Right now a group-0 fault carries only its vector. `raiseGroup0` takes a vector and an address, and `afterDeviceCall` takes only the CPU. Nothing downstream knows what kind of access failed. The frame writer fills the access word and the instruction register with zeros, and it uses `currentPc` as the stacked PC. So a misaligned `readWord` and a misaligned `writeLong` produce the same frame, and so does an odd JSR target, apart from the address. Exception handlers and tests that decode the frame get no real information.

The cleanest fix is for each fault site to record which kind of access failed when it raises. I'll add an access kind to `Group0Fault` and make it a required argument of `raiseGroup0` and `afterDeviceCall`. The type is an enum whose values are already laid out as the low bits of the access word. Bit 4 marks a read, bit 3 an instruction fetch, and bits 1-0 hold data (1) or program (2). That gives 0x01 for a write, 0x11 for a read and 0x1A for a fetch. The supervisor bit of the function code can't be known at the raise site, so the frame writer adds it when it stacks, using the SR at that moment. I considered inferring read versus write from some last-access state instead. Passing the kind explicitly is more robust: `callRead` knows it is reading and `callWrite` knows it is writing, and the misaligned checks in `readWord`, `readLong`, `writeWord` and `writeLong` can each name their kind. JSR to an odd target reports a fetch. MOVEM's memory-to-register path reports a read. The RESET device hook reports a read after capturing the prefetch, so that its frame holds the next instruction's address.

Long accesses at -(An) are the subtle case. MOVE.L and MOVEM.L store low word first, and ADDX.L and SUBX.L read low word first. On an odd address the first access that fails is therefore at address + 2, not at the address the operand computed. `undoHalfPredecrement` already corrects the register so it is lowered by 2 only. It should also raise the fault itself, with address + 2 and the caller's access kind, before the normal access can raise with the wrong address. I'll turn it into `checkLowWordFirst`, which takes an access kind, and put the raise in a small helper, `lowWordFirstFault`, that MOVEM.L's store loop can call before each write. Every existing caller of `undoHalfPredecrement`, probably in MOVE, ADDX and SUBX, needs updating to the new name and to pass read or write as appropriate.

The frame writer then builds the access word from the instruction register's bits 15-5, the access kind and the supervisor bit. It stacks the real instruction register. For the PC, a fetch fault stacks the target less 4. A data fault stacks a PC that depends on how far the prefetch had gone. That in turn depends on the opcode: MOVE to memory other than -(An), and MOVEM stores, write before prefetching their successor. This decoding belongs in the exception code, not in this header.

Edge cases: the supervisor bit must come from the SR before the exception switches mode, so a user-mode fault shows function codes 1 and 2 rather than 5 and 6. MOVEM.L stores need the low-word check only for the long size. The fault address stays as computed, including its top byte, since only the bus lookup masks it to 24 bits.

Tests should decode the whole 14-byte frame for a range of cases. That means reads, writes and fetches in both user and supervisor mode. It includes MOVE.L, ADDX.L, SUBX.L and MOVEM.L at an odd -(An), checking both the address + 2 and the register lowered by only 2. Device bus errors on read and on write should be covered, and so should JSR to an odd target, checking the target less 4. Each case should check the access word, address, instruction register, SR and PC.